Verifying a .q70 file by path misbehaves when the path is not an ordinary file. A FIFO makes the tool wait for a writer that never comes, a device can be read forever or give a nonsense size, and a folder ends in a vague "cannot read" error. When a file cannot be opened, the message does not say why. An over-large file is refused without its size. The reader should refuse anything that is not a regular file straight away, explain the failure in plain words, and still read normal files as before.

Today `VerifyFile` opens the path with an `std::ifstream` and finds the size by seeking to the end and calling `tellg`. It refuses anything larger than `2 * kVqDatabaseMemory` with `N2VSTS_FILE_INTEGRITY`. Then it seeks back and reads the whole thing. All of this happens after the open, and that is the cause. Opening a FIFO for reading blocks until a writer appears. A character device has no meaningful end to seek to. A directory may well open on Linux and then fail on read with "cannot read". When `tellg` returns a negative value, the code reports "file too large for a VQ" under `N2VSTS_BAD_HEADER`, which says the wrong thing. Open failures give no errno text, and a short read is only caught through the stream state.

My plan is to `stat` the path before touching it. The first step reports the `strerror(errno)` reason if `stat` fails. A folder gets its own message, and anything that is not `S_ISREG` is refused as a FIFO, socket or device. The size limit then uses `st_size`, and its message includes the byte count. Only after that do I open, read exactly `st_size` bytes, and require `gcount` to match. I am putting the loading into a separate `LoadFileBytes` that fills a buffer and returns a `ReadResult`. `VerifyFile` becomes a thin wrapper, and the loading can probably be reused by other callers that need the bytes. I could have kept the seek/tellg approach and just added a check, but nothing reliable can be learned about a FIFO once it is open. So the check has to come first.

Some edge cases. `stat` follows symlinks, so a link to a regular file still works. An empty regular file reads zero bytes and is left for `ReadFile` to reject as a bad header. The command-line validator and the interface-file reader are getting the same regular-file check, so their wording should stay close to the messages here.

Tests should cover these points:
- A FIFO path returns promptly with `N2VSTS_BAD_HEADER` and the "not a regular file" message.
- A folder gives the folder message.
- A file just over the limit gives `N2VSTS_FILE_INTEGRITY` with its size in the text.
- A missing file includes the system reason.
- A valid .q70 still verifies unchanged.